Channel pages create rows only for the items in view, but nothing yet checks what an item that changes while out of view shows once it is scrolled in. Its status line, title, gauge and button label should match its latest state. The item whose row it took should show its own state again when it returns. Only the visible rows should exist as widgets, never one per item. The test helper that finds a page's scrolled area also breaks for items that have no row, and some per-row bookkeeping looks unused.

A page reuses a small pool of `DownloadRow`s. `ShowRows` walks the visible range and calls `AttachRow` on each item in view. The item keeps its status line and gauge value through `ShowLine` and `ShowPercent`, so a row it gets later can take them over. That is the behaviour I want pinned down. With 40 items, the first has a button and the last does not. Calling `OnButton` on the last one, as Download All would, starts a download that finishes while it is out of view. Once it reaches Downloaded with nothing pending it should still have no button. When the helpers bring it into view, it should read "Version 1.0 downloaded" with an enabled Install button, title "File 39 (2.93 KiB)" and the gauge at 100. Its row is probably taken from "File 00", whose button is then null. Bringing that first item back should give "Version 1.0 available", Download and 0. The last item's button should be null again, and the area should have fewer than 30 children.

The `AreaOf` helper currently goes through `RowOf(item)->GetParent()`, which depends on the item being in view. I will have it look up the item's channel page from the main window's notebook by channel id and return its scrolled area. That way it works whatever the item's row state.

While I am at it, `DownloadRow::index` is written in `ShowRows` and, as far as I can tell, never read. `GetRow` and `GetShownLine` on the item also look unused now that tests go through the visible widgets. I will drop all three. If anything still uses them, the build will fail and show me where.